The command-line report run copies installed report files and the letterhead into the output folder with plain copies. A failed copy can leave a partial file behind. There is also no limit on the size of what gets copied. The window caption is a hard-coded "Zemtor 0.1.0.0" string, so it drifts from the real program version. The report run should copy files the same way the rest of the report code writes its pages, with sensible size limits. The caption should come from the program's actual version.

Right now copyInstalledFiles walks the installed folder and calls fs::copy_file with overwrite_existing for each regular file. On failure it throws EReportFileError with a message built from the paths and ec.message(). The letterhead is copied only when the output folder has none yet (found with FindFileNoCase), and any error from that copy is silently dropped. The caption passed to SetCaption is a local constexpr kCaption fixed at "Zemtor 0.1.0.0". The report page code is moving to the shared file helpers in base/FileIO.h: atomic writes, ReadWholeFile with kMaxLetterheadSize, and CopyFileAtomically with kMaxReportAssetSize for the circuit picture. This file should use the same helpers so every report output behaves alike.

For the asset loop I'll call CopyFileAtomically with kMaxReportAssetSize. I'll catch EFileError and rethrow it as EReportFileError("zemtor report", e.what()), so callers still see the same exception type, now carrying the helper's message. The letterhead stays optional. I'll copy it with kMaxLetterheadSize and swallow EFileError, because the pages then fall back to the default letterhead. That matches LetterheadLines, which also refuses oversized letterheads. The existence checks keep using std::error_code. The caption will come from ProgramCaption() in base/Version.h, and I'll drop kCaption. I still need to check that ProgramCaption produces the same text the main window shows.

Tests should cover these cases. A report run copies every regular installed file into out and overwrites files already there. An asset larger than kMaxReportAssetSize makes the run fail with EReportFileError. An oversized letterhead is skipped without an error. An existing letterhead in out is left untouched. The session caption equals ProgramCaption().